The test that checks plug-in methods refuse wrong argument counts and types passes even when a method reads beyond the arguments it was given, because the host leaves nothing behind them. The test should catch such over-reads, whatever kind of value lies past the end.

Right now `ArgumentsAreCountedAndTypedBeforeUse` feeds each refused case through `host_->Invoke` and expects `ok` to be false. The host builds its variant array from exactly the given arguments, so if a method such as `ORVEK_StoreOneRecod` or `ORVEK_RemoveOneRecod` indexes past its argument count, the read probably lands on whatever follows the vector. A method could therefore accept a short call by chance, or refuse it for the wrong reason, and the test would not tell. To make an over-read visible, the host needs to put real values after the counted arguments while still passing only `args.size()` as the count and a null pointer when there are no arguments.

I run every refused case three times: with nothing beyond, with three strings "7", and with three integers 7. One of these kinds should satisfy any type check that a stray read would make. Afterwards I reset the extra values to empty so the later checks are unaffected. Those checks are the `ORVEK_GetVeinModelStatus` status of 5 and the extra-argument case. The status check then also covers every pass: nothing reached a worker.